Forms saved with an inherited name, or with no name at all, share a placement key. A derived dialog then overwrites its base's stored position, and unnamed forms collide. Each form class needs its own key so that window placement is remembered separately per form.

Today TzfmForm::CreateForm builds the object from the QMetaObject and keeps whatever objectName the constructor left. A derived form class usually gets its name from the base form's setup, so TfmTestDlgA ends up called "zfmDlg", the same as its base. An unnamed form stores under an empty key. SaveWindPlace writes under objectName, so these forms overwrite each other's placement. I can't simply rename every form to its class name, because a form may have set a deliberate name of its own. So I treat the name as inherited only when it is empty or equals the class name, minus a leading "T", of some superclass. The walk goes up through superClass(). If the name is inherited, I set the name from the form's own class, also minus the "T", and do it before OnReadLayout so the layout is read under the new key.

Edge cases: the base dialog itself keeps "zfmDlg", since its own class isn't in its superclass chain. A class name without a leading T is left as is. Separately, SaveWindPlace should skip forms whose name is still empty. The test should pin down that the base dialog is "zfmDlg" and its merged child is "fmTestDlgA".